When KXNET_ROOT is set, kxnetctl's error messages still point at /var/log/kxnetcfg.log and /tmp/kxnetcfg.lck. The library actually uses those paths under the root. Messages should name the log and lock file the library really uses, so users look in the right place.

Right now code_words returns const char * literals. Two of them hard-code "/var/log/kxnetcfg.log" and "/tmp/kxnetcfg.lck". The attach and vlan_add failure messages also spell out "(see /var/log/kxnetcfg.log)" literally. Yet the kernel helpers already have under_root, which places a documented path under KXNET_ROOT the way the library takes it. So under a test or staged root the messages name the wrong files.

I want two small helpers beside under_root that give the log and lock paths. I also want a see_log() that builds the "(see …)" suffix, so every caller phrases it the same way. code_words can no longer return a literal once it concatenates strings, so it becomes std::string, and its declaration has to change too. Callers that do `what + code_words(code)` still work. Any caller that treats the result as a char pointer, like passing it to printf, still needs a look. A test should set KXNET_ROOT and check that the system and lock messages show the rooted paths. It should also check that with KXNET_ROOT unset they match the old text exactly.